The message log records the wrong things. Every search window has a panel named "Panel1", the same as the station's message window, so search windows get logged as messages, and in dismiss mode they get closed. The real message window fills in its text only while it is being shown. Depending on the kind of message, that text can sit in a label other than "Panel1", so logged lines can be empty, stale or incomplete. The log should hold only message boxes and the station's actual message window, with the full text the user sees.

Today `MessageLog::eventFilter` reacts to every Show event. It calls `messageText` right away and, if that returns something, writes a timestamped line. Only after that does it defer the dismissal with a zero-delay timer. `messageText` treats any top-level `QDialog` as the message window as long as it has a `QLabel` named "Panel1", and it returns that label's text. There are two faults. First, the object name is not unique: search windows carry a "Panel1" too, so they pass the check. Second, the message window sets its labels in its own show steps, which run after the Show event reaches the filter. Reading at that point gives whatever the labels held before. Also, the text does not always live in "Panel1".

I will identify the message window by its class, `mirvo::ui::TF_Mensagem7`, using `inherits`, rather than by a child's name. Matching more label names would still confuse other dialogs. For the text, I will gather every label that `isVisibleTo(dialog)` and has non-empty text, and join them with " | ". That way whichever label a given kind of message uses ends up in the log, and hidden leftovers stay out. The message box branch stays as it is.

For the timing, I will move all of the work into the zero-delay timer, so it runs inside the loop that waits for the window. That covers the reading, the writing and the optional dismissal. Because the callback now touches the window for every shown widget, it holds the window in a `QPointer` and returns if the window is gone or no longer visible. The filter also skips non-widget objects before the `static_cast<QWidget*>`, since Show events on other objects would otherwise be cast blindly.

The test has to change with this. It needs a plain `QDialog` with a "Panel1" label reading "Pesquisa", and that dialog must not be logged. It needs a real `TF_Mensagem7` whose `Panel1` text is logged, and a `QMessageBox` whose text is logged. Since logging is now deferred, each show needs `QCoreApplication::processEvents()` before the log goes out of scope. Otherwise nothing would be written and the test would pass or fail for the wrong reason.